When the program aborts on an error, it writes the tables it has read to the emergency copy every time. That copy can already hold a router's tables from an earlier failed download, and the new write loses them. Tables should be saved only when they are actually at risk.

Right now main_error prints the message and then always calls ASCIISaveEmergencyCopy, whatever the operation. The old comment assumed this was harmless and simply covered the download window (ASCIIDLInP) along with everything else. That assumption is wrong. The tables are only at risk while the dialogue's actions run, because a reset and download may have emptied the router, and at that point the lists hold the router's own tables. After any other failure the tables are still in their router. For linetarget the lists may even hold the file's tables by then. Overwriting the single emergency copy in those cases destroys what an earlier failed download saved.

So I make the save depend on ASCIIDLInP == 1, and I rewrite the comment to give the reason. The message and "Abort..." output stay the same. A death test should set up populated lists, run accounting, linetarget, saveconfig and routerconfig with ASCIIDLInP at 0, and check that only the error and "Abort..." appear. An end-to-end routerconfig test should make the settings change fail during the actions and check that the saved file holds the router's tables.